Calibrating or recording with the virtual instrument that users train on writes into the same settings file, and takes the same lock, as the real instrument's program. A save can silently change the real calibration. The virtual instrument should keep its own settings and lock, starting from a copy of the real instrument's settings.

Today `ClaimInstrument` takes the folder holding `unit.settingsFile`. It creates that folder with `std::filesystem::create_directories` and an error code, throws `SystemIoError` if that fails, and then takes `RAZezi.lock` there. Once `SettingsFilePath` takes the driver and gives the virtual instrument its own folder inside the instrument's folder, that folder may not exist on a first run. So creating it here still matters, and the lock follows the settings file into the virtual instrument's folder. The same create-then-check pattern also appears in the INI writer and in settings adoption.

I'd rather have one folder-creation helper that throws `IoError` than three hand-rolled copies. Each caller then keeps its own policy: the INI writer and settings adoption catch the error and turn it into their refusal `Failure`. Here the error simply propagates, probably as the same system error as before, though I should check how the helper builds it. That leaves `<system_error>` and `io_error.h` unused in this file. Tests should pin three things: the lock lives in the virtual instrument's folder, a held lock refuses recording, and a calibration save leaves the real `RAZezi.ini` byte-for-byte unchanged.